If the program crashes or is killed while a card has unsaved text, that text is lost. When another program edits a card file behind Kartolino's back, the next save silently overwrites those edits. Unsaved text should survive a crash and come back at the next start. A deleted or renamed card's pending text should follow the card, and a deleted card's text must not reappear.

Right now the card events in this file only manage the store and the tabs. EditorChange sets the modified flag, TabControl1Change calls Arriving, mnuDeleteClick deletes the file and the tab, and mnuRenameClick renames. Nothing keeps a copy of typed text anywhere else, so a crash loses it. The store only ever writes the card's file, so an outside edit gets overwritten. I plan to add a recovery companion and a file watcher next to the card store, both wired up when the components are created. Through the store's new OnBeforeWrite, OnWritten and OnLoaded hooks they learn about loads and saves without the store having to know them.

In this file, every edit tells the recovery object that the content changed, and every tab switch applies any pending recovery for the card that just arrived. For delete, I report the file as written right after DeleteFile. That is the cheapest way to drop its pending text, and it holds even if the delete failed and the card returns at the next start. For rename, I call Renamed with the old and new file names only after the rename has succeeded, because the failure path restores the tab and throws first. A test should cover four cases: recovered text appears after a simulated crash, a deleted card's text does not come back, a renamed card carries its text to the new name, and a clean close (EndOfRun) leaves nothing to restore.